The analysis context mixes run settings, the host hook and cancel state with the results views read, such as the symbol list and procedure indexes. The navigation view tests should read symbols only from the session's analysis result, not from the whole mutable context. That keeps them aligned with the split the rest of the code is making.

Right now the navigation views test resolves a record's module with FindSymbol(main().Session().Context(), r->ParentKey). It does this in two places: when it selects a procedure in the tree by module and name, and when it formats the current procedure as "Module.Name" or "none". Both are pure lookups in the symbol list. The analysis code is being reshaped so that FindSymbol, IndexProcedures and PlanUnits take an AnalysisResult. BuildXref gets an AnalysisRun carrying Options, Host and Result. ProjectSession exposes Result() in place of Context(), so these helpers have to ask the session for Result().

I could keep Context() around as a shim, but a second way to reach the same records would blur the separation. Only the accessor changes here. The matching by name, the tree index and the "none" case stay the same, so the existing expectations about which module.procedure each navigation lands on still apply and should keep passing. The other tests reading Context(), in the result views and session tests, need the same switch. FindDefinitionTest, whose ctx is not a session, reaches the records through ctx.Result instead.